The world now keeps information derived from its layout (sites, their pins, routes and route state) between updates. Too many of the layout-changing operations in this file never tell the world that its structure changed. After appending a site, repinning one, adopting or erasing routes, or resyncing site or route state, the next update can run on a stale view of the colony. Every one of these operations should invalidate that view so results match a fresh world. Code that edits fields by hand must call mark_structure_changed itself.

At present append_site, set_pins, sync_site_states, sync_route_states, adopt_route and erase_routes all reshape the world's layout. They grow the site and route vectors, relocate pin buffers in the shared pins array, or compact route_flows and the per-route state. None of them signals the change, so anything computed from the old layout survives into the next hour. The fix is to call mark_structure_changed from each of these points, right where the change is known to happen. Doing it at each edit is cheaper than rebuilding the derived data on every update.

I only mark when something really changes. sync_site_states already returns early when the sizes match, so I mark after that check. sync_route_states has no such guard, so I add an early return when route_states.size() equals routes.size(). Callers can then invoke it freely without forcing a rebuild each time. erase_routes marks only after the kept == n bail-out, so erasing nothing stays cheap. set_pins marks every time, because even an in-place rewrite changes pin contents. adopt_route marks after its sync as well. That is redundant, since the sync sees mismatched sizes, but it keeps the route-adding path explicit.

The other mutators need the same treatment: site removal, route upgrades, crew changes, finishing construction, the loader and reset_game_state. Tests and fixtures that poke fields directly must call mark_structure_changed or use setters such as set_breaker and set_route_active. Tests should show that an edit made between hours is seen by the next update: a deactivated route, an unbuilt store, a flipped breaker.